Saving a design onto a device reports failure as a bool, with the reason written into an optional QString out-parameter. Callers such as the command-line convert and the save tests have to build their own reason and translate it. Saving should return a single result that carries the failure's reason, so every caller reads the error in the same way.

Until now `SaveXMLFile` returned a bool and filled an optional `Ret_strReason`. The test fixture's `save` helper mirrors this with a `QString* reason = nullptr`. The byte-producing helper declares a local `reason`, passes its address, and prints it when the save fails. Since `SaveXMLFile` now returns `Result<void>` for both overloads, the helper should return that result directly and drop the reason parameter. The byte helper should then check the result and stream `saved.error()` on failure.

The refusal tests change along with it. They should use `ASSERT_FALSE` before reading `error()`, so a successful save doesn't go on to read an error that isn't there. They still need to pin down three things: the refusal text starts with the expected sentence, nothing reaches the buffer, and a failing device reports "The file could not be written: No space left on device." A cancelled large-matrix question still fails with an empty reason. The path-based `save` overload stays a bool, so I'll check that its body still compiles against the new return type.